In the main window, pressing Tab or Shift+Tab while the message memo (Memo1) has focus does not move focus out of it. Keyboard users get stuck in the memo and cannot reach the other controls. Tab should go to the next control in the layout order and Shift+Tab to the previous one, just as it does from the other controls. This should also work through the program's real message loop. Two nearby tests need fixing as well. The first-sheet tab check can pass without checking anything. The timer-in-box test's safety limit reads a clock that the fixture holds still.

Memo1 is a multi-line edit. Such an edit does not move focus itself when it gets Tab or Shift+Tab. It sends WM_NEXTDLGCTL to its parent and expects a dialog procedure to act on it. Our forms live in a plain host window, and HostProc does not handle that message. The request is probably dropped and focus stays in the memo. The existing TabKeyFollowsTheLayoutOrder test does not catch this, so I want a test that sends the keys through the application's own loop.

I will handle WM_NEXTDLGCTL in HostProc and move the focus there. If LOWORD(lParam) is set, wParam is already the target window. Otherwise, a nonzero wParam means "previous". I ask GetNextDlgTabItem for the next or previous item, starting from the window that has focus now. The search root must be the top-level form, found with GetAncestor and GA_ROOT, not the immediate parent. The memo may sit inside an inner host, and the tab order has to cover the whole form. Another option would be dialog-style key routing in the message loop, probably through IsDialogMessage. That would change how every key reaches every control. Answering the one message the edit already sends is narrower and follows the edit's own contract.

The new test builds its own TApplication, creates TForm1 and runs application.Run(). A TTimer drives the sequence. Each step first sets the keyboard state so Shift is pressed or not, then focuses the memo and posts WM_KEYDOWN and WM_KEYUP for VK_TAB. The next tick records GetFocus(). Setting the memo's focus before each press matters: Shift+Tab must start from the memo, not from wherever the first Tab left focus. At the end the timer releases Shift again, so later tests do not see a stuck modifier, and posts WM_CLOSE. The loop also stops after a real ten-second limit, so a broken build cannot hang the run. The expected focus sequence is ButClear after Tab and lblPort after Shift+Tab. If it fails, the message prints the memo's handle to help diagnosis.

That time limit cannot use GetTickCount64. The fixture's clock stands still, so the older TimerTicksOnInsideTheBoxItsOwnHandlerShows test has a five-second limit that can never fire. I will switch both tests to std::chrono::steady_clock and add a comment saying why.

OnlyTheFirstSheetHasATab currently asserts that the first sheet is visible or the form is not. With the form hidden, that passes without checking anything. I will show the form first and assert that it is visible. Then the check on ChNumSen_Sheet really tests something, and the check that ChSWSheet lacks WS_VISIBLE keeps its meaning.